The statistics procedure logs its notes, warnings and errors by passing bare numbers to `xpmlog` (12, 9, 15, 10, 11, 17 and so on). Nobody can tell from the call site which message is meant without opening the catalogue. A wrong number is easy to type and hard to spot in review, and the same message is reached from several places under the same unexplained number. I want every message in this procedure's moment, weight and sample-size checks referred to by a readable name. The messages printed must stay exactly the same as today.

Today this file reports its conditions through `xpmlog(kMsgProc, N, ...)`, with N a literal. For example, `wls_factor` logs 12 when the weight matrix is singular, and `wls_weights` logs 9 and then 15 when there are too few observations for kurtosis and weights. Other calls are `check_variances` (18, 19, 20), `apply_ridge` (22, 21), `invert_moments` (24, 25), `check_sample_size` (5 or 6) and `coscorr` (14 on exit). Several numbers recur in different functions. 10, 11 and 12 each appear in both `wls_weights`/`wls_factor` and `gls_weights`, and 25 appears in both `invert_moments` and `gls_weights`. Nothing at those sites says that they are meant to be the same message, except that the digits happen to match.

The cause is simply that the catalogue indices were never given names. The variadic `xpmlog` also means the argument list must match whatever format the catalogue entry has, for example `(int32_t length, text)` for the variable-name messages 7, 19 and 27, or the two counts for 17. With a bare number, a reader cannot check that pairing at all.

I mean to include `velix/messages.h` and give each index a descriptive constant, such as `kMsgWeightsSingular`, `kMsgTooFewForKurtosis`, `kMsgNoPositiveVariance` and `kMsgTooFewObservationsDf`. Each constant must carry exactly the value the literal had, so the output does not change. Where a number repeats, the same name is used at every site: `kMsgWeightsNotFormed` in both weight routines, and `kMsgSingularMethod` in both the inversion and GLS paths. I prefer a shared header over local constants in this file. The same `kMsgProc` catalogue is used by the parameter setup code (210–213), by the output tables (77, 309, 311, 312, 316, 317, 721, 723) and by the kurtosis numbering note (39), and those files need the same treatment. The NLP reporting uses a separate catalogue, `kMsgNlp`, whose numbers overlap: 210 means something different there. So its constants need a distinct `kMsgNlp...` prefix to avoid giving the impression that `kMsgProc` 210 and `kMsgNlp` 210 are related.

There are a few edge cases in scope. Not every literal here is a message index. The 23 passed to `uls_only` is probably a return or level code, and I leave it alone unless a look at `uls_only` shows otherwise. In the output code, the 721 handed to `InputFactoid` and the 867 handed to `publish` are not being touched in this pass. The `xpmstr` and `kyrmsgs`/`kyrmsg` calls take the same catalogue indices as `xpmlog`. So where a name exists, the text lookups should use it too. An example is `cospar1`, which logs the "no free parameter" message and also fetches its text for the listing. Both must use the one name.

Besides this file and the sibling procedure files, the new header has to define every name used. It needs the right type for whatever `xpmlog`, `kyrmsg` and `xpmstr` accept, probably `int32_t`. It must not clash with the existing `kMsgProc`/`kMsgNlp` catalogue selectors or with the status codes in `velix/codes.h`, such as `kTooFewForWeights`. The similar spellings there (`kMsgTooFewForWeights` against `kTooFewForWeights`) are deliberate: one is the message, the other the return code.

A test should pin the mapping rather than the wording. One option is a compile-time check that each named constant equals its former numeric value. The other is a log-capture test that drives a few paths and compares the message numbers and text with what they were before: too few observations, zero-variance variable, singular weight matrix, and ridged moments. Either way, the point is that renaming changes nothing a user sees.